A Treasure Dig level whose board has fewer than four columns or rows, or more jellyfish than the cells left outside the first dig's 3 x 3 area, cannot be played. Such a level should count as won straight away, with no content error and with the full board still built. A later dig on that board must not try to lay out jellyfish.

Today PlaceJellyfish keeps drawing random cells until it has placed m_jellyfishCount. Its comment relies on the level check to keep that count within the cells off the first cell's row and column, so that the loop ends. A board that is too narrow, too short or too crowded has no such guarantee. Rejecting the level with a content error would leave the player stuck. So in the constructor, after sizing the cells, I compute the cell count as int64_t to avoid overflow. If either side is under four, or the jellyfish exceed cells minus nine, I call SetState(Won). The board is still built and the screen carries on as it does after a win.

OnClick must then return early when placement is pending and the state is not Playing. Otherwise a dig on a board already won would still run PlaceJellyfish. The PlaceJellyfish comment gets updated too. The test goes through 3x5, 4x3 and 4x4 with 8 (all won at once) and 4x4 with 7 (still playing). For each it checks there is no content error, that the last slot exists, and that a dig opens cells only when the board is being played.